The read buffer is exactly 2 MiB, which is not a whole number of 188-byte or 192-byte packets. A regular-file read can therefore end partway through a packet, and reads may not land on an aligned start. The buffer should hold whole packets of either framing and should be page-aligned, so that copies stay fast.

Today BLOCK_BYTES is 2 << 20, and Block is a plain global array with no stated alignment. 2 MiB is not a multiple of 188 or of 192. So when a regular file is read in full blocks, each block can end in the middle of a packet, and that tail has to be carried over or handled somewhere. That complicates the path and moves the next packet's start off the block's start. I keep roughly 2 MiB because the existing reasoning still holds: the system call cost per packet is negligible, and a quarter-block write stays large.

Both framings divide 9024 evenly: 48 × 188 and 47 × 192. So I round 2 MiB down to a multiple of 9024. That is simpler than choosing a size per framing, and it works before the framing is detected. I also mark Block alignas(4096).

Other code that assumes the size is exactly 2 MiB, or that keeps leftover partial packets, probably needs a look. For example, the quarter-block figure is now only approximate. Tests should check that BLOCK_BYTES divides by both 188 and 192, and that a regular file of whole packets in either framing comes out intact.